The reason and fact-kind vocabulary has moved out of the prover into the facts layer, but this common-chord test still spells those types and kind constants through the prover namespace. It needs to use the facts-layer names so it compiles against the relocated definitions and keeps checking the chord's perpendicular reason.

The test builds two circles through p and r, stores the equal radii, runs common_chord_perpendicular with budget_store_only, finds the stored perpendicular between line_of(p, r) and line_of(o1, o2), and reads its reason. Today it declares prover::reason_head_rec and prover::reason_rec and passes prover::kind_perpendicular_lines. The reason records and kind constants now probably live in the facts namespace, as the sibling tests' includes of facts/data/fact_kinds.h and premises.h suggest. So these spellings have to follow them: facts::reason_head_rec for chord_reason's return type and the test's local, facts::reason_rec for the read-back record and the given reason, and facts::kind_perpendicular_lines.

I leave prover::fact_reason and prover::reason_access::read as they are. The other tests still call those through prover, so only the data types, constants and add_premise move. I could add using-aliases in the old namespace, but the related files switch outright, so I do the same here. The includes at the top still need a look. The assertions stay unchanged: rule_intersecting_circles and a premise_count of 2 for the two pairs of radii. That way, a passing test means the rename kept the behaviour.